The POSIX environment is loose at several edges of file access. An empty file name, or one with a NUL byte inside, should fail as an invalid argument, with the plain error code and not the I/O-error code. A name with an embedded NUL must never quietly refer to the file named by its leading part. An atomic write to a symlink whose target is a single character should follow the link and write the target, like any other link. A positional read should return the bytes up to end of file and then zero, while a read the kernel refuses should come back as an error, not as an empty result.

The current test for MissingAndUnreadableNamesAndLinkLoops only checks that ReadFile of an empty name and of a name with an embedded NUL are not ok. That is too weak. The NUL case uses a name that exists nowhere even before the NUL, so a path that is cut short at the NUL by the C call would still fail for the wrong reason. I want both cases to report StatusCode::kError, which sets an invalid name apart from a real kIoError. For the NUL case I'll build the name as the path of the existing "file" followed by a NUL and "x". If the name is cut short, the read succeeds, so only an explicit check for embedded NULs passes. The check probably has to run before any syscall in ReadFile, and probably in the other entry points that take a name.

The symlink case is an edge I suspect in the link-following code behind WriteFileAtomically. It resolves a link so that the rename replaces the target and not the link itself. A target one byte long, "f", is the shortest possible. An off-by-one in how the readlink result length is handled, or a buffer-growth check, would treat it wrongly. The test should check that "one.ini" is still a symlink afterwards and that "f" holds "v".

For ReadAt I want the exact contract. On a ten-byte file, reading 16 bytes at offset 4 returns 6 and the right bytes, and reading at offset 10 returns 0. A pread that fails must surface as an error, not be folded into a short or zero read. I need a file that opens fine but refuses reads. /proc/self/mem does that at offset 0 because that address is normally unmapped, so it works without extra setup on Linux. I'll ASSERT the open succeeds with the status message, so a failure there is clearly an open problem. The read loop in ReadAt probably needs its error handling reviewed so that errno from pread turns into a status.